A rated online game currently looks like any local game while it is played, and when it ends the player just drops back to the menu with no word on what happened. The table should show plainly that the game counts for the rating, and the mark must disappear for the next local game. On leaving a rated game, the player should get a short summary: the points scored, how the rating moved (before, after and the signed change), and how many deals the current cycle holds. If the result could not be sent, the summary should say that the game stays counted as charged.

Today the account test fixture's PlayRatedGame stops the step timer, plays the three deals, checks that no fourth deal is offered, reads the series score and clicks the exit button. The tests then check the settled account values, such as KonL, Score, Rating and Best. Nothing checks what the player sees. The table screen now has RatedMark, which returns the kRatedGame text while ratedOnline and GameOn both hold. The end-of-game summary is a message the production side still has to compose, and I need to look at how it is built and shown.

The fixture already collects the messages shown to the player in messages_. In PlayRatedGame I will clear messages_ just before the exit click. That makes the first message after leaving the table the summary, and earlier prompts cannot leak in. Summary() returns that front message, or an empty string if there is none. At the top of PlayRatedGame I will assert that RatedMark equals Tr(kRatedGame), so every rated game played through the fixture checks the mark.

I want the expected summary built from the same text rows the program uses, not from hard-coded English. Points(p) fills kRatedGameOver with the score. Moved fills kRatingMoved with three things: the rating before, as a literal string, the rating after, and the change. The after value and the change are formatted with five decimals, and the change gets a "+" when it is positive. Passing the before value as a string keeps the test free of rounding questions for known starting values like "0.00000" and "1.50000". The lines are joined with "\n". This format is strict, and I want it strict, because the summary is exactly what the player reads.

There are three cases. In the ordinary settled game, the summary is points, the move from "0.00000" to the settled rating, and kRatedCycleDeals with 3. In the case where the server goes away between the charge and the settlement, the player agrees to repeat. The move then runs from 1.5, the rating before the charge, to the settled rating, and the change is settled.Rating − 1.5. The cycle completes in that case, so the deal-count line is left out. That edge has to be covered, because a naive implementation would print a count of zero or of the full cycle. In the third case the player declines to resend: answer_ returns false, exactly one question is asked, and the summary is points followed by kRatedResultNotSent. This case has no rating line, since nothing was settled.

That last test also sets Language to 1 and checks that the summary begins with the Russian "Игра на рейтинг окончена". Comparing Tr against Tr would pass even if the summary ignored the language setting. The literal prefix proves that the summary really follows the chosen language.

Finally, after the first rated game returns to the menu and ratedOnline is false, I will start a local series with StartSeries, stop the timer and expect RatedMark to be empty. The mark has to come from the game's state, not linger from the previous game. The club counters assertion stays as it is.